The test suite repeats itself. Many parameterised cases check the same rule a second or third time with only the numbers changed, so the suite runs slower and is harder to read. Trim each table down to cases that each pin one distinct behaviour, keeping the coverage that matters.

The threaded-export suite, ExportOnThreads, runs six cases. Each of the three shapes appears at a small 37×23 size and again at 300×130, with thread counts of 1, 2, 3, 5, 7 and 4. The property under test is that the bytes written are the same whatever the number of threads. Running every shape at both sizes adds little. Three cases are enough: kHorizontal on one thread at the small size, kCircle on three threads at the small size, and kVertical on seven threads at the large size. Together they still touch every shape, both sizes, the single-threaded baseline and an odd split that does not divide evenly. Dropping whole cases is simpler than rebuilding the test around a shape-by-size matrix.

The same trimming applies across the related suites: band cases, refusal cases, corner radii, ring previews and form clamping. I keep one row per rule and keep the edge cases, such as the int32 maximum radius. The separate test for when helper threads cannot start stays as it is.